Product cost recalculation is slow on large recipe tables and gives inconsistent results. It issues one query per product. Product cards that share a code each reprice the same recipe lines at their own warehouse. Cards whose MALIYET is empty are never filled. Product costing should be fast and consistent, and should belong with product code rather than stock pricing.

Today up_UrunMaliyetGuncelle sits in the stock pricing code. It loads every URUN card, then runs a RECETE query per card and writes lines one UPDATE at a time. When two cards share KODU, the same recipe lines are priced twice, once at each card's CDEPART, and whichever runs last wins. Comparisons use unrounded amounts, so float noise can cause needless writes. A NULL MALIYET probably reads as zero, so a card with no cost and a zero total is never written. I'm moving it under a product namespace and rewriting it. A single join prices each line at the warehouse of the code's first card (MIN(ID)). Prices and costs are rounded to 4 places, with per-code totals and a batched line writer. Every card with the code then receives that total, and a NULL MALIYET always counts as a mismatch.

The productCostUpdate wrapper goes away and the demo filler calls product::up_UrunMaliyetGuncelle. Other callers still need checking. Tests should cover duplicate codes, a NULL MALIYET, unchanged rounded values causing no writes, and a product with no lines getting zero.